The test harness can only spoil a CD compressed WAV in ways the reader notices. There is no way to make one payload byte arrive wrong without the reader noticing. That is needed to prove that the depacker's own checks catch silent corruption, so damaged files are neither started nor saved.

Today the harness header declares `damage_last_payload`. It writes 24 cells of code 112 over the last block's payload. That breaks the signal, so the reader itself reports the fault. It never tests the new CRC checks that the self-extracting images and the packed BIN/SFX depackers now carry. To test those, I need damage that decodes cleanly: a 0 cell turned into a 1 cell, which begins and ends on the same levels, so a rank code reads as another code of the same length and exactly one byte is wrong.

I'm adding `flip_payload_cell(wav, cells)` to the header. It finds the last start mark, meaning the last payload unit, and goes `cells` cells before it. It then flips the first 0 cell that directly follows a start mark. It returns false if the recording is too short or has no such cell, so tests can assert on that result. The tests use two offsets, one landing in the depacker and one in the packed data. They should pin that no damaged bytes are written or run, and that " <Err>" appears.